The test that checks the reused workbench on real pictures against the plain steps builds its plain reference with three near-identical separate-then-copy pairs, one per stain. That repetition is easy to get wrong, for example by pairing a stain with the wrong source channel or buffer. The reference steps should read as one uniform procedure per stain, with unchanged behaviour.

Right now the plain path in this test calls separateChannel on im.picture three times. Red takes s.sugarChannel and fills im.rawRed, green takes s.calceinChannel and fills im.rawGreen, and blue takes s.nucleiChannel and fills im.rawBlue. After each call the raw buffer is copied into its display buffer. Each line repeats the same shape with only the names changing, so a copy-paste slip could pair a stain with the wrong source or buffer and the test would still look plausible.

I'll put the pairing in one place: a small local table of stain, file channel, raw buffer pointer and display buffer pointer, with a loop doing the separate-and-copy for each entry. A helper function would work too, but the table keeps the mapping visible right where the reference is built. The order stays red, green, blue, and the render calls after it stay as they are. The test still checks the same comparisons, so passing unchanged is the check. I don't expect any other code to need changes.